When a mailing run is cut short by a crash and its report is completed afterwards, the program cannot say what a contact's own message was sent as. It knows neither the message type nor the number of SMS parts. It should know both as they were when the send began, even if the contact was edited since.

Today RunRecord::sendStarting returns false if the record has failed or the journal cannot write its start mark. The mark carries only the row and phone. The asked message goes into m_messages in memory, so a report line written after a crash can only recompute type and parts from the current contact list. A contact renamed since would give different parts. I want the journal line to carry the type as the report writes it and the parts of the personalised text. So I copy m_asked, put the contact's name from m_names and its phone into the text with placeholders::personalText, and measure it with smsSize using the message's translit setting.

I keep the early return on failed() separate, so nothing is computed for a failed record. The journal call still gates the send: if the line cannot be written, no row is started. The extra argument defaults to empty on the journal side, and a journal line is probably written without type and parts when parts is zero. Journal reading has to keep such a pair only when the type is a string and parts is positive. A test should start a send for a contact whose name changes the length, then edit the contact, and check that the reread journal still gives the original type and parts.